The image-loading routines for pieces, mod overlays and the level-choose menu store each loaded image through a replace-image wrapper rather than assigning it directly. These slots are filled once at load time, so the wrapper adds indirection, and the loaders depend on whatever it does to the previous value. The loaders should store freshly loaded images straight into their slots. The images, paths, frame sizes, flags and mid-handle setup must stay exactly as they are, so loading stays easy to follow and behaves the same.

Right now Load_Mod_Images, Pieces_Load_Images and the menu's Load_Images hand every result of Gfx_LoadAnimImage, Load_Strip, Load_Single, Load and Load_Mid to Gfx_ReplaceImage along with the target slot. It probably releases the old image before storing the new one. In Load_Mod_Images that can never matter, because the loop skips any PcModType whose img is already set. The menu loader is the same, since it returns early when LCM.bg is set. There the slots are always empty when the replace runs, and a direct assignment does the same thing with less machinery.

So I'll switch each call site to a plain assignment and keep the arguments untouched. That means the same strip files and 64×64 or 160×1 frame sizes, the same GFX_DEFAULT_FLAGS | GFX_SHRINKS for the mod images, and Gfx_MidHandle still called on k.img after it is stored. I'm not changing Gfx_ReplaceImage itself here. Whether any other caller still needs it is something to check across the project afterwards.

The edge case to look at is Pieces_Load_Images. It has no guard like the other two, so if it runs more than once, plain assignment would overwrite the g_img entries without releasing the old ones. Before settling on this I need to confirm it is only called once, or that images are freed somewhere before a reload. A test should check that after loading, every g_img entry, each mod image and every menu button image is non-null with the expected frame layout. It should also check that calling Load_Mod_Images or the menu loader a second time leaves the existing pointers unchanged.